The function that renders a button image draws the tile background, sets the pen and brush, and then picks and draws the per-kind symbol inside one long switch. All of this sits in a single body. I want the symbol drawing pulled out so it can be reused on its own, for example on a different background or painter. The rendered button images must look exactly the same as they do now.

Right now `knopPlaatje` creates a transparent pixmap at `kKnopMaat` scaled by `dpr` and sets its device pixel ratio. It turns on antialiasing, paints the tile with `kleurVan(soort)`, and sets a semi-transparent dark pen and a white brush. Then a switch on `Plaatje` draws the symbol. Some branches, like `Help`, override the pen themselves, and others delegate to helpers such as `tekenAanUit`. The symbol logic is tied to the pixmap setup, so nothing else can draw just the symbol.

I'll move the switch into a helper in the anonymous namespace that takes a `QPainter&` and the `Plaatje`. `knopPlaatje` keeps the setup, tile and default pen/brush, and then calls the helper. I'm deliberately leaving the pen and brush defaults in the caller rather than moving them into the helper. That keeps the helper honest about relying on whatever painter state it is given, and it leaves the output unchanged. Cases that set their own pen still behave the same because the order of calls is preserved. Moving the anonymous namespace's closing brace keeps the helper internal. A test should render each `Plaatje` at a couple of dpr values and compare the results pixel for pixel with the current images.